When VELKORA_NUM_THREADS is set to something that is not a worker count, such as "abc", "-1" or "1e3", the default pool silently falls back to its normal size. Users think they have set the thread count, but it has no effect, and nothing tells them. Python users should get a RuntimeWarning that names the ignored value, once, when the pool is created with its default size. Settings of other libraries, such as OMP_NUM_THREADS, must never be reported.

Today default_pool_size probably just asks parse_count and falls back when VELKORA_NUM_THREADS is invalid, so a typo disappears. The core cannot raise Python warnings. I therefore split the work. ignored_pool_setting returns the raw text only when our own variable is set, non-empty and rejected by parse_count. An empty or unset variable does not count, and neither does a valid one like "0" or "5" (the tests treat both as valid). global_pool stores that text under g_create_mutex and sets an atomic flag. take_ignored_pool_setting hands the text out once, using exchange under the same mutex. I keep the flag inline and relaxed, so the binding's firewall can poll it after every call without a function call, rather than having every entry point query the pool.

In firewall, I warn only when the call succeeded (result != on_error). If a warnings filter turns the warning into an exception, I release a PyObject* result and return on_error. The value is decoded with PyUnicode_DecodeFSDefault, since it comes from the environment. The tests need to pin down several cases: each value that counts as ignored or not; that OMP_NUM_THREADS junk is never reported; that nothing is due before the pool exists; and that the text is handed out exactly once after global_pool(). The second test needs a fresh process, because the pool is global.